The opening comment of this AAC-stretch header says every stretch gets a decoder of its own, which may not match how decoding is done, and it gives that as the reason stretches can run in parallel. It should state the property that parallel, ticket-ordered collection actually relies on.

The header comment now explains the design with "every stretch is decoded with a decoder of its own, so stretches do not depend on each other". That ties the claim of independence to decoder ownership, which is an implementation detail. If decoders are shared or reused across stretches, for example one per worker, which I still need to check in the worker code, the sentence is wrong. Even if it is still true, it names the wrong reason. What makes it sound to let workers take stretches in discovery order while the scan collects frames by ticket in its own order is narrower: where a stretch's frames end is decided by that stretch alone.

I'll reword only that opening claim to say exactly this, and keep the rest of the comment as it is: workers take stretches as the scan finds them, results are collected by ticket, trial decoding dominates cost, and the number of waiting stretches is bounded. I won't describe how decoders are allocated, so the comment doesn't go stale again if that changes. Nothing else needs to change for a comment. If tests exist around this, the useful property to pin down is that a stretch's frame boundaries come out identical whichever worker runs it and whatever order stretches finish in.